Every screen source (morale, buildings, staff, bank and probably others) declares its hotspot ids and screen-element slots under the same generic names, such as kIdLeave, kIdDateDay, kElDate and kElClickFirst. Each file also keeps its own copy of the inert click-area value, 255. Because the names are identical from screen to screen, searching the code for one screen's leave button or date element finds every screen, and the duplicated constant can drift. I want each screen's ids and elements named so they belong plainly to that screen, the inert value defined only once, and no change in behaviour.

On the morale screen, the anonymous namespace holds two enums. MoraleId numbers the hotspots: leave 1, balance 2, staff 3, the five section-leader buttons 5 to 9, the date day and month 10 and 11, and kHotspots 14. MoraleElement numbers the element slots: date 1, photos 2 to 6, symbols 7, faces 8, and the click areas from 10, so id i sits at 9 + i. The file also defines kInert = 255, which draw_team_morale_screen passes to make_click_area for every element before it gives the real ids to the click slots. The buildings, staff and bank screens repeat the same pattern with the same kId and kEl prefixes and their own kInert.

The problem is naming, not behaviour. Each enum is file-local, so nothing clashes at compile time. But kIdLeave means 1 on morale and staff, 7 on buildings and 2 on bank, and kElDate is 1 on some screens and 6 on the bank. A search for either name returns every screen, and a reader cannot tell from a name which screen's numbering it follows. The repeated 255 is a single fact copied into several places.

I considered putting each screen's constants in a named namespace and qualifying them. That would add a qualifier at every use and still leave bare names inside the namespace that read the same across files. A plain prefix is easier to read and to grep. Hotspot ids become kMorale…Zone, for example kMoraleLeaveZone and kMoraleLeaderFirstZone, and element slots become kMorale…, for example kMoraleDate, kMoraleSymbols and kMoraleClickFirst. The enum types become MoraleZone and MoraleElement. kHotspots stays as it is, since it is a count. Every numeric value stays the same, so dispatch in on_team_morale_click, the 9 + i click-slot layout and the date-advance ids 10 and 11 are unchanged. For kInert, I remove the local definition and rely on a single shared definition. I still need to confirm that definition exists and is visible here, because make_click_area(el(i), kInert) keeps using the name.

One detail deserves attention. The loop that builds the click areas skips id 4 with a bare literal. Id 4 is the unused gap just below the first leader button, so I express the skip as kMoraleLeaderFirstZone - 1 and note on the staff entry that 4 is none. The loop bound, kMoraleLeaderFirstZone + 4, still ends at 9. Since the skipped id is exactly one below the first leader id, this change only removes a magic number.

The same renaming applies to the buildings, staff and bank screens, each with its own prefix, and their local kInert copies go as well. Every use in those files has to change with the declarations: the lay_out_hotspots calls, the el(...) lookups, the switch cases, and the range checks for leader buttons, type tabs and grade rows. The morale trace line that reports the leader and job tab is longer after the rename, so I wrap it.

Because every value stays the same, a test should pin down behaviour, not names. Each screen's click dispatch should still go to the same destinations. On morale that means leave ending the screen, balance and staff setting g_next_screen, and leader k choosing job tab kJobTabFirst + k - 1 with kAllEngineers. The inert value seen by make_click_area should still be 255. A full build of all screens will catch any reference still using an old kId or kEl name, or a file that no longer sees kInert.